The matcher benchmark never measures `nif_filt_match_batch`, so nobody can see whether matching frames in batches beats one call per frame, or how either compares with `bpf_filter` and hand-written C. The summary is also hard to read and fragile. Its ratio is bpf over zeriza, the inverse of the time columns beside it. The median takes the upper middle value when the count is even. With `--benchmark_repetitions`, the last run of each benchmark silently wins. I want both zeriza entry points in the matching table, ratios expressed as time relative to `bpf_filter` with a median and a worst case, and repeated runs reduced to their fastest.

Today the benchmark builds its own corpus: `ether_all.pcap` if it can find it, otherwise 8000 generated frames, each padded to 16 bytes. It also defines seven filter pairs, each holding a zeriza text, a BPF text and a hand-written C check, plus a `Compiled` holder that parses and compiles both filters. All of that is private to this one file. I also want the same frames and pairs available elsewhere, probably to other benchmark or test code, so I am moving them into a shared header and pulling them in with `using namespace bench`. The measuring code then stays where it is.

The batch benchmark should look like a capture program. It collects one pointer and one `caplen` per frame once, outside the timed loop, then calls `nif_filt_match_batch` in chunks of 256 with link type 4 and option 1, the same arguments `match_zeriza` passes. The last chunk is `std::min(kBatch, n - at)`, so a corpus that is not a multiple of 256 is never overrun. One 256-byte verdict buffer is reused for every chunk. The frames stay padded, but only `caplen` is passed, and the header says the batch call reads nothing at or past the length anyway. The call returns -1 on a null filter. `Compiled` already complains on stderr when a pair fails to compile, and the passed count would be nonsense in that case, which is acceptable for a benchmark. The passed count from this row should equal the one from `match/zeriza`, and that is the sanity check I will look at.

The thread benchmark currently reaches into the pairs as `kPairs[3].zeriza`. Once the table lives in a shared header, that index is a hidden coupling: reordering the pairs would quietly change what the thread test measures. So it gets its own constant, `"(TCP SD=80) | (UDP SD=53)"`. The same constant is used when printing the thread line.

For repetitions, I register every benchmark through one helper that adds a `min` statistic. In the collector I accept either plain iteration runs or the `min` aggregate. The aggregate's `benchmark_name()` carries a suffix, so I key it by `run_name.str()` instead, which matches the names the tables look up. As I understand the reporter, the aggregate is reported after its repetitions, so it overwrites their entries. Without repetitions no aggregate exists, and the single run is used as before. The fastest run is the honest figure here, since the slower runs lost time to the rest of the machine.

The matching table gets match, batch, bpf and hand columns in ns per frame, followed by four ratios: m/bpf, b/bpf, m/hand and b/hand. All are time over time, so below 1 means zeriza is faster, and the header says so. A row is skipped unless all four results are present. The median lambda averages the two middle values for an even count. The footer gives the median and the worst (largest) ratio for the single-call and batch paths. The compile table keeps its old "ratio > 1: zeriza faster" convention. I leave that table alone for now, but it still needs a look for consistency.

Correctness of the batch engine is not this file's job. The engine-agreement checks in the capture test and the match fuzzer compare the fast engine with the reference engine on each frame, whole and cut at every length up to 128 bytes in the capture test and 64 in the fuzzer. Here I only need the table to line up and the batch passed count to match the single-call one.